Several test files each carry their own private copy of the same small helpers. One is a hand-rolled keep-alive HTTP client over a raw loopback socket. Another opens a database and runs setup SQL. A third reads the process umask. The copies drift apart, and each one has to be fixed or extended on its own. I want these helpers to live in one shared test-support place that every test can include, with each test keeping its current behaviour. This matters most for the raw HTTP client, whose response parsing is fiddly and easy to get subtly wrong.

Today RawClient in this serving test does everything itself. Its constructor opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, and sets TCP_NODELAY. It also builds a fixed POST /api/call request with the bearer token and a Content-Length taken from kBody. call() sends the request with MSG_NOSIGNAL and loops on recv until it finds the end of the headers. It then pulls out the value after "Content-Length: " and waits until that many body bytes have arrived. Finally it checks that the buffer starts with "HTTP/1.1 200 OK" and that the body equals kExpectedAnswer. The destructor closes the descriptor. Other tests carry their own copies of helpers like openWith and currentUmask, so this parsing logic is probably worth sharing for the same reason.

I plan to move the socket work into a shared RawConnection in test_support. It owns the connection and exposes connected(), send(), and readResponse(). readResponse() returns an optional RawResponse carrying a status code and a body. RawClient keeps only what is specific to this test: the request text and the check on the answer. It becomes connection_ plus request_, both set in the initializer list. call() then requires connected(), a successful send, a present response, status == 200, and body == kExpectedAnswer. Giving the helper a parsed status and body is better than giving it raw bytes, because otherwise every caller would repeat the header scan. A RAII owner also removes the hand-written close in the destructor.

There are edge cases I need RawConnection to keep. A failed connect must leave connected() false and not crash. A short send must count as failure, as the size comparison does now. A response with no Content-Length inside the head, or a recv returning zero or less, must give an empty optional rather than hang or throw. Partial reads that split the head or the body across recv calls must still assemble correctly. Leftover bytes should probably not leak into the next call on the same keep-alive connection, just as the current code clears buffer_ each time. One difference is that the old check matched the exact text "HTTP/1.1 200 OK", while the new one compares a parsed status number. That comparison is a little looser, and that is fine.

The database tests switch to test_support::openWith, and the cache test switches to test_support::currentUmask. The build rules for the tests will need the new support sources and include path. The existing benchmark-style calls through RawClient should keep passing unchanged. A small direct test of RawConnection's parsing would pin down the split-read and missing-length cases.